A tiny or truncated JPEG file can declare huge dimensions in its header. The reader then accepts that size and tries to allocate a picture far larger than the file could ever fill. Such files should be rejected before any allocation happens, so that malformed input cannot drive memory use out of proportion.

ReadJpegStream checks the SOI marker, rewinds, creates the decoder and reads the header. It then validates the dimensions only with IsUsablePictureSize. That check presumably compares width and height against absolute limits, so it cannot notice that a few hundred bytes of input claims a multi-gigapixel image. The missing link is between the declared size and the amount of data actually available. I capture the stream's length with StreamLength right after the rewind, while the position is known. I then add a second check, IsPlausiblePictureSize(width, height, streamLength), after the existing one and before the colour-space switch and any allocation.

The plausibility bound has to allow for very high compression ratios in JPEG, such as flat colour fields. Otherwise legitimate small files with large dimensions would be refused. The helper's exact ratio needs care, and the other readers may want the same guard. StreamLength also needs a look on non-seekable streams. Tests should pin down three cases: a truncated header with oversized dimensions fails, a highly compressed valid image still loads, and normal images are unaffected.